Across the codebase, messages that mix text with numbers are built by chaining string concatenation and std::to_string. This file does it in two places: the checksum listing that records each file's sum and the mismatch messages raised during verification. These chains are hard to read and to change. Build them in one consistent, readable style everywhere, and keep the text they produce exactly as it is now.

In this file, WriteSums writes one line per file with the sha256, size, line count and name, joined by single spaces. It builds that line as a chain of `+` with std::to_string on the size and line count. VerifySums builds its RaiseMismatch messages for a byte-count or line-count difference the same way. These strings are hard to scan, and the project is moving to fmt::format for such strings. I include fmt/format.h here and write each string as a single format string. Keeping std::to_string and only reflowing the lines would leave the two styles mixed across the codebase.

The listing line matters most, because VerifySums reads those lines back. The format "{} {} {} {}" must give exactly the same bytes as before: the fields separated by single spaces, and no padding, sign or locale grouping on the integers. fmt's default "{}" for an integer gives plain decimal digits, the same as std::to_string. The sha256 string and the name pass through unchanged. A test should write sums for a folder and then verify it, so the round trip is covered. It should also compare the exact listing line for a known file, and the exact text of the size and line-count mismatch messages. The build probably needs to link fmt for this target, and that still needs a check.